Blending two rotation keys that are exactly a half turn apart in quaternion space sometimes goes the wrong way. When the keys' dot product is exactly zero, both arcs are equally short, and the blend should turn towards the second key as given. Instead, for some pairs it turns towards its negation. Midpoints are then wrong, and t = 1 lands on -`to`.

I want the choice of arc to follow the exact sign of the keys' dot product as they are given. That includes dot products too small to survive rounding or underflow. Animation data stored as floats in glTF hits this case in practice.

The blend probably normalises both keys first and then decides from the dot product of the normalised keys whether to flip `to` onto the short arc. For keys a half turn apart, such as q and (-y, x, -w, z), the exact dot product of the given keys is 0, because the four products cancel in pairs. After normalising, though, the components are rounded and the dot product becomes a tiny number of either sign. When it comes out negative, the blend flips `to` and heads towards -`to`. It can also happen that the keys as given are not orthogonal, but their dot product underflows to zero or the wrong magnitude.

A concrete pair shows it. For from (0.7326230453612915, -0.6571823005953105, -0.1699183242775852, -0.05002659557174822) and its (-y, x, -w, z) partner, the halfway point should be about (0.9827, 0.0533, -0.0848, -0.1555), not the blend towards -`to`.

The decision therefore has to be made on the keys as given, and made exactly. A zero dot product must mean "keep `to`". A positive or negative one must be recognised even when every naive product underflows. My test case for that has from = (0.6, 0.7, 0, 0.3872983346207417) and a `to` that is a half turn away, except its last component is ±2^-1074. The product of that with from's w, which is below one half, rounds to 0. The naive four-term sum is then exactly 0, while the true dot product is positive or negative.

Simpler options are tempting but wrong. Taking the sign from a plain double sum of the unnormalised products fails on exactly that underflow case. Adding a tolerance around zero would turn real tiny negatives into the wrong arc. So the sign test probably needs an exact dot-product sign computation on the original components, rescaled or error-free, and independent of normalisation. The interpolation itself can still use the normalised keys.

The tests need to pin down several things. First, a family of 60 random pairs rounded to float as glTF stores them. For each pair, t = 1 must give `to` normalised, compared with sameQuaternion. At t = 0.25, 0.5 and 0.75, each component must match cos(tπ/2)·a + sin(tπ/2)·b within a couple of epsilons. I compute the reference in long double. Under Emscripten, whose long double functions earlier tests already distrust, the reference is done in double with a slack of 4 instead of 2.

The family only proves anything if it actually contains the failing case. So the test counts pairs whose normalised dot product rounds negative and expects that count to be above zero. The fixed seed for the Generator keeps that reproducible. Next to the family goes the explicit midpoint example, checked to 1e-4. Finally comes the subnormal pair in both signs. It first asserts that the naive sum is exactly 0.0, and then expects t = 1 to give `to` normalised for the positive sign and its negation for the negative one. The existing helpers blended, normalised and dot should cover all of this, so the new tests go after the anonymous namespace's end without new fixtures. The blend code also still needs a look at every path that takes this sign decision, so that the whole-frame and per-node routes agree.